The help window has three problems. A search shows its list of matching topics, but after opening one of them, Back does not return to that list. When a web or mail link is clicked and no browser or mail program can start, nothing happens and the user gets no explanation. After Back or Forward, a page can still show the dotted focus box around the link that was used last. What is wanted: search results become a normal page in the history, a failed web or mail link explains itself and gives the address, and pages come back with no leftover focus mark.

Today the help browser is a plain QTextBrowser with setOpenExternalLinks(true). The private search routine walks the ":/help" pages, builds an HTML list of matching titles, and passes it to setHtml. setHtml does not go through the browser's source, so the results page never becomes a history entry. Back from a topic opened from the list goes past it. The result links are bare file names, and they only work because the search paths point at ":/help". External links go to the desktop through Qt's built-in handling. If that fails, the user sees nothing.

To put search results in the history, they have to be loaded through setSource. I'll give them their own URL scheme, with the search words as the path, and subclass QTextBrowser so that loadResource builds the results page when it sees that scheme. Every other request still goes to the base class. The page-building code moves out of search into a free helper. Because the page now has a source on a made-up scheme, a relative link like "loan.html" would resolve against that scheme. So the result links must be absolute "qrc:/help/..." URLs. I'll also give the page a title so it reads correctly wherever titles are shown. I could keep setHtml and try to push a history entry myself, but QTextBrowser does not allow that, and reusing its own source mechanism keeps Back and Forward consistent.

For external links I'll turn off setOpenLinks and handle anchorClicked myself. The link is resolved against the current source. If the scheme is http, https or mailto, it goes to an opener function. If that reports failure, an information box says no web browser, or no e-mail program, could be started and gives the address. For mailto, the address is the URL path rather than the whole "mailto:" string. Everything else goes to setSource. Turning off automatic link-following means internal links also depend on my handler, so the resolve step has to be right for qrc pages as well as search pages. The opener is a replaceable std::function, defaulting to QDesktopServices::openUrl, so tests can make it fail without a real desktop.

The leftover focus box comes from the text cursor keeping a selection on the anchor that was activated. After following a link or running a search, I'll clear the selection if there is one. I'll also connect historyChanged to the same cleanup so Back and Forward get it too. I only reset the cursor when there is a selection, to avoid touching it otherwise.

Edge cases: the search words are trimmed, and empty input still returns early. Words containing characters such as '#' or '?' go through QUrl::setPath. I should check that they come back unchanged from name.path() in loadResource. If they don't, the heading and the matching would differ from what the user typed. When nothing matches, the page still shows the "No topic contains these words." item. The header needs <QUrl> and <functional>, the declaration of search moves to public so tests can drive it, and followLink and clearFocusMark are added as private members. I should also check the launcher and any other callers that open URLs directly with QDesktopServices, since openExternalUrl could serve them too.

A test should search for a word and open a result. Back must then show the results page again, with the same source URL, and Back once more must reach the previous topic. With a failing opener installed, clicking an http link must call it exactly once, leave the page unchanged, and show the message containing the address. A mailto link must give the e-mail wording. Clicking an internal link and then pressing Back must leave the text cursor with no selection.